A chart series can only hold points that are copied into it one by one, with a label string stored for each. That is too costly for large data a caller already owns, such as a million-value float array. I want a series that shows such data in place: the values are shared rather than copied, labels are produced only when asked for, and the data is kept alive for as long as the series uses it. It is let go once the series is cleared.

Today the series header forwards count, xValue, yValue and label straight to its PointBuffer, and label returns a const reference into that buffer. points() hands the buffer to the curve layer's raster and vector drawing and to the tick-label step code. Everything assumes one storage kind. I'll keep the PointBuffer and add a second member holding a column view (ColumnPoints from chart/ColumnPoints.h) plus a flag saying which is live. The accessors then branch on the flag. label must now return QString by value, because a column makes its labels on demand and has no stored string to reference. I could make PointBuffer virtual or copy the column into it. Copying defeats the purpose, and a virtual base would add indirection on every point in the hot rasterizing loops. So I'll replace points() with a template visitPoints that calls a functor with whichever concrete type is live. Callers written with generic lambdas then get both paths inlined.

There are edge cases. Adding or deleting single points while a column is shown makes no sense, so those calls assert it is not. clear drops both storages and resets the flag so the shared data is released. showColumn drops the series' own points. fillSampleValues should go through clear too, and lastX should use xValue. The rasterizer needs a column path as well. A test should check sharing (the data survives the owner's reset and dies on clear), the values and lastX, the axis range, and that only a handful of labels are generated for the visible ticks.